In the right-to-left windows, fields that hold phone numbers, addresses, dates, times, websites and e-mail addresses are laid out like Persian text. A number such as "0912 123-4567" can come out in the wrong visual order, so what the user sees no longer matches what they typed. These fields should read left to right. They should still stand at the right edge of their column like the rest of the form, and fields the design centres should stay centred. Separately, the blue title of a titled frame should also sit at the right, with right-to-left text.

Today rightToLeftText sets a widget's layout direction to RightToLeft and then adjusts its text. A line edit or label has its alignment pushed to the right edge through atRightEdge. An editable combo box passes the same treatment on to its line edit. A plain text edit or text edit has its document's default option set to right-edge alignment with RightToLeft text direction. Nothing handles the opposite case: a widget that must keep left-to-right order while living in a right-to-left window. For fields of numbers, addresses and dates, the bidi handling under a right-to-left direction can reorder runs, so "0912" may not stand left of "123-4567".

I could copy rightToLeftText into a leftToRightText with the direction flipped, but then the line edit, label, combo and document branches would exist twice. Instead I'll pull the walk into one helper, textIn. It takes the direction and an alignment function, and rightToLeftText and leftToRightText each become a single call. rightToLeftDocument becomes documentText, which takes the direction. Its alignment stays RightEdge in both cases, because even left-to-right text should stand at the column's right edge. Alignment is where the two cases differ. Right-to-left keeps atRightEdge. Left-to-right needs inColumn, which leaves a value whose horizontal part is exactly AlignHCenter untouched and otherwise defers to atRightEdge. That keeps centred digit boxes centred, such as THour and TMin in the reminder windows, while still pinning everything else right. It is a function pointer rather than a flag so the recursion into a combo's line edit carries the same rule.

Edge cases: atRightEdge already keeps a vertical alignment or falls back to AlignVCenter, so inColumn inherits that. The documents never get centred, which fits multi-line addresses. Combos without a line edit only get the layout direction. Callers still need to be changed so the forms call leftToRightText on their number, address and date fields. The mask-edit date box needs a look too, so that its blank mask and typed date line up. While I'm here, TitledFrame's title label should get rightToLeftText so it sits at the right.

Tests should check from the pixels that a phone number in a left-to-right line edit, label and plain text edit stands at the right edge with its narrow first part left of the wide second part. They should also check that a Persian field still hugs the right, and that a centred box stays centred after the call.